When the delay equalizer is fitted towards a ripple goal instead of a fixed number of sections, it can keep more sections than the goal needs. When the goal cannot be reached, it adds sections up to the maximum even after they have stopped helping. It should keep the fewest sections that meet the ripple goal. When the goal is out of reach, it should stop once extra sections no longer pay off and keep the best set it found.

Today `Fitter::run` adds one section per step, refines a few candidates for each step, and pushes the spread onto `report.stepRipple`. When no section count is given, the loop runs until `kMaxSections`, and whatever sections exist at the end are kept. The existing test only checks that the goal is reached within two sections and that the steps never get worse. That says nothing about whether the kept set is minimal. It also never exercises an unreachable goal, where the fitter simply piles on sections until the cap.

I will keep a history of the sections after each step, and then choose from it instead of taking the last one. The pick is the first step whose spread is at or under the goal. If no step reaches it, the pick is the step with the smallest spread. `stepRipple` is then truncated to that pick, so the report matches what was kept. For the unreachable case I will stop early when the spread has not dropped by at least 2% compared with three steps back, and I will record that as a `stalled` flag in `FitReport`. When the user asks for an explicit section count, none of this applies and the count is honoured. I will also give each step more candidates and more refinement passes, which should make the per-step choice less brittle.

The test should pin down three things. First, `stepRipple` has one entry per kept section. Second, when more than one section is kept, the step before the last is above the 20 ns goal, which shows one fewer section did not reach it. Third, a 1e-15 goal is not reached, the fit either stalled or used `kMaxSections`, and `rippleAfter` is no worse than any recorded step.